After a line-up load, the guide prefetch does not start until Kodi asks for the first channel's guide. Because it starts that late, Kodi's first questions wait on requests that could already have finished. The add-on already knows Kodi's guide window, since Kodi reports its past and future days, so the guide should be fetched as soon as the line-up loads. Kodi can then be answered from memory. The debug log should also show how much of each prefetched answer was spent in the add-on and how much in Kodi, so slow guide updates can be attributed.

Today `ArmGuidePrefetch` only sets `guidePrefetchArmed`. The first `LoadEpgInternal` call clears that flag and calls `StartGuidePrefetch(start, end + 3600)` with the window Kodi asked for. The whole line-up's guide fetch therefore begins at the moment Kodi wants answers, and the first channels wait on it. `Nuvrel` already receives Kodi's past and future days through `SetEPGMaxPastDays` and `SetEPGMaxFutureDays`. If those are kept, the window can be computed at line-up load.

I'll replace the arm call with `PrefetchGuide(pastDays, futureDays)`. It takes the current time and starts the prefetch from `now - pastDays*86400 - 300` to `now + futureDays*86400 + 3600`. Kodi computes its window from its own clock, a little later than ours, so its start falls after ours. The five-minute lead is margin on that side, and the hour of slack keeps covering a window that moves on while Kodi walks the line-up. I'll name both numbers as constants, because the lazy path still uses the same slack. A negative day count means Kodi's window is unlimited. No finite window covers that, so in that case I keep the old behaviour: arm the flag and let Kodi's first question supply the window. Otherwise I clear the flag, so an earlier arm cannot restart the prefetch.

Because the prefetched window is now deliberately wider than Kodi's question, the filtering of programmes to the asked window matters more. That filtering is moving out of `GuidePrefetch::Take`, which now just swaps the slot's programmes out, so `LoadEpgInternal` has to drop programmes that end before `start` or begin after `end`. The log's count should be the filtered count, not `prefetched.size()`. Otherwise the log overstates what Kodi received, and the test matches on that number.

While in this path, I'll stop taking `idMapsMutex` once per programme. `RememberProgramIds` takes a channel's batch and locks once. The cap handling needs care inside the loop. On the first overflow the map is swapped into `forgotten` so it can be freed and logged outside the lock. A second overflow within one batch would just clear the map, but a channel's programmes are far fewer than `EpgMapCap`, so that branch is only a guard. The per-channel request path collects the ids the same way and remembers them after its loop.

For attribution, I'll take steady-clock stamps at entry, after `Take` returns, and just before the entries go to `results.Add`. The log then reports total microseconds, time spent waiting, and time spent in Kodi's transfer. I'll keep the message starting with "Loaded N EPG entries for channel C (prefetched;" so it can be matched.

The caller also needs changes. `Nuvrel` has to store the days it is told, starting from the maximums, and pass them to `PrefetchGuide` after a successful load. A test should load a line-up and call `PrefetchGuide`. It should then confirm that a programmes request goes out before any `LoadEpg`. Next it asks for several windows: Kodi's exact window and a shorter one should be answered from the prefetch, while a window starting earlier or ending later should fall through to the channel's own request. In every case, the count should equal what a second, direct request returns for the same window. That equality pins the filtering, and the log line pins which path answered.